Under a window manager like openbox, every dialog gets a minimise button, whatever the form asks for. Clicking it on a dialog, a modal dialog or a message box leaves the window minimised. A modal dialog takes the program's main window with it, so the program seems to vanish with nothing to bring it back. A fixed-size dialog can also be maximised. A window that offers no minimise button should come straight back, shown and holding the keyboard. A fixed-size one should refuse maximising. A main window that does offer minimising should stay minimised as it does now.

Today ApplyWindowFlags, in its default branch, adds Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint whenever the system menu is on and the matching border icon is set. The border style is not checked, so such a form still asks for those buttons. The WindowStateChange case of WndProc only copies the widget's state into MWindowState and calls SyncFromWidget unless bounds are being applied. So whatever state the window manager hands out, the form accepts it. Openbox puts a minimise button on dialog windows despite their motif hints. Once a dialog is iconified nothing brings it back, and a modal one drags its transient owner, the main window, down too.

Asking the manager more strictly cannot fix this, because the manager already ignores the hints. The form has to react after the fact and refuse the state. I'll add an OffersButton(TBorderIcon) helper: true only for bsSingle or bsSizeable with biSystemMenu and the icon. I'll use it both in ApplyWindowFlags and in the refusal, so the flags asked for and the states accepted agree. In WindowStateChange I refuse Qt::WindowMinimized when OffersButton(biMinimize) is false. I refuse Qt::WindowMaximized when there is no maximise button and the form is not IsSizeable(), so a sizeable dialog may still be maximised.

The program itself must still be able to minimise or maximise such a form. SetWindowState sets MWindowState before the window takes the state, so I read it as Asked before WndProc overwrites it. A state equal to Asked is never refused. The undo can't run inside the event: I'd be changing the state while Qt is still delivering the change. So a shared UndoRefusedState posts a zero-delay QTimer on the window. When it fires, it checks that the window is still visible and still in the refused state, clears those bits, and runs an Activate callback. Clearing the bits maps the window again. For forms the callback activates only when MActivatesOnShow and IsEnabledForInput() hold, so a form shown without activating doesn't steal the keyboard.

Qt's own dialogs, the message boxes, don't pass through TCustomForm. TPlacedDialog needs the same guard in its event handling: on a WindowStateChange into minimised, undo it and then raise and activate. Its comment should say it comes back when minimised. The declaration with its explanation belongs in the shared header next to KeepWindowInWorkArea.

On edge cases: the modal dialog is the important one. After the dialog comes back, the main window's WM_STATE must read Normal again. The main window, which has the button, must stay minimised even with a non-modal dialog beside it. The dialog's own refusal must not pull the program back up with it. A maximise request sent to a fixed-size dialog must leave its server frame unchanged, with no MAXIMIZED in _NET_WM_STATE, and GetWindowState must read wsNormal.

The tests run on Xvfb with openbox. One pins down what each form tells the manager. For a dialog, shown or modal, a progress window and a sizeable dialog, that is _NET_WM_WINDOW_TYPE_DIALOG, motif hints that offer neither minimise nor maximise, and, for fixed sizes, equal minimum and maximum in WM_NORMAL_HINTS. A main window gets NORMAL with both buttons offered. A second test minimises through the manager and expects each window without the button back with the keyboard. It ends on the main window staying Iconic and wsMinimized after a second of event processing. For this the X support header needs readers for WM_STATE, the motif hints, including their "all" bit, and the size limits. I also need a way to send the manager a maximise request.